The object state codes and a few shared constants (hero side, pet kind, boss rank) are defined separately in several object source files. These are the update/behaviour file, the state-entry file, the paint file and the hit/death file. The copies already differ from one another, and a renumbered or new code could drift between files unnoticed. Each value should be defined once and shared by every file that uses it.

Right now this file declares its own `StateCode` enum inside its local scope, plus `kHeroSide`, `kPetKind` and `kBossRank`. The setState file has a separate anonymous enum with a subset of the same names. It lacks kAlert, kSummon, the heal and bolt codes, kGesture and others, and it repeats `kHeroSide` and `kBossRank`. The paint file redeclares `kHeroSide`, `kFly`, `kHover` and `kBossRank`, and the hit/death file has its own `kPetKind`. The values match today, but nothing enforces that. I'll move the full set into one shared header, game/objects/StateCodes.h, under an `objtick` namespace. Each file includes it, and its local copies are dropped. Files that need many names take them with `using namespace objtick`. The hit/death file pulls in only `objtick::kPetKind`, so its other local constants can't clash.

I deliberately keep the enum unscoped with `int` as the underlying type. Call sites compare the codes against `cState` bytes and an `int` code, and `enum class` would force casts everywhere. I'll also check that no file-local constant (kAttackSound, kSpeedLines, kEliteRank) collides with a name from the header. Since I'm touching these files, I'm also guarding the parameter-byte reads in setState and the boss tint in paint with `hasFullSet()`, so a light object isn't read past its bytes. A test should check that state entry for kActionAttack and kSkill still picks the same animation on full-set objects. It should also check that a light object gets zero parameters instead.